The QR encoder code is formatted inconsistently. Some lines run past the project's line limit, such as the alphanumeric pair computation and the bit-copy loop in the data-codeword writer. Others, like several function signatures, wrap earlier than they need to. Short switch cases are crammed onto one line in some places and not in others. Reformat the encoder, its header, the image renderer and the QR tests so they match what the project's formatter produces, with no change in behaviour. This keeps later diffs free of whitespace noise and lets a format check pass.

Right now the encoder source mixes two styles. QrSegmentBitCount and QrCountFieldWidth put each case label, its assignment or return, and its break on a single line. The pair computation in QrAlnumSegment and the single-bit copy loop in QrWriteDataCodewords are long single lines. QrSymbolFromText, on the other hand, breaks its parameter list early, after QrModuleBuffer symbol, even though more would fit on the first line. The same early wrapping appears in the header declaration, in RenderQrImage's definition and declaration, and in the test helper encodeText.

The cause is probably just drift. These files were hand-formatted, or formatted against an older limit, and never re-run through the formatter after its settings changed. I see nothing wrong with the logic. What I'm fixing is layout: lines over the current limit, lines wrapped short of it, and short case labels that the formatter now wants split.

I'd rather run the formatter over every affected file than hand-edit the spots I happen to notice. Hand edits would drift again and could miss cases. A mechanical pass gives exactly the layout the tool will later insist on. The one rule I hold to is that no token changes, only whitespace and line breaks. In QrSegmentBitCount, each case still assigns bits and breaks, the default still returns -1, and the final clamp of bits above 32767 to -1 stays where it is. In QrCountFieldWidth, each case still returns from the same numeric, alnum, byte or kanji table via at(group), and the Eci case still returns 0.

A few spots deserve a careful look after formatting. The default argument error = nullptr in the header has to end up on its own wrapped line without being lost. The header's parameter order and names must still match the definitions for QrSymbolFromText and RenderQrImage, and since only line breaks move, they should. In the tests, the braced initializer lists in the range-for loops over Width, Bad and QrDataSegment get re-flowed, and I need every element to survive the reflow. The trailing comment on the version member of Choice loses its extra alignment spaces, which is harmless. The long expected-bytes vector in KnownDataCodewords re-wraps, and I'll check that every byte is still in place and in order.

Beyond the encoder source, the same pass covers the encoder header, the renderer source and header, the test helper that builds encoded symbols and writes PNGs, and the main QR test file. The png_set_IHDR call there gets re-wrapped as well. Other files in the project may also pick up formatting changes. I'd include whatever the formatter touches so the whole tree is consistent, and I won't leave stragglers for a later commit.

No new test is needed, because behaviour must not change. The proof is that the existing suite passes with its expectations untouched: the known data codewords for the numeric and alphanumeric samples, the segment sizes and count widths across versions, the version and level choices, and the bad-argument errors. A formatter dry-run in check mode that reports no differences afterwards is the other thing to pin down, so the layout doesn't drift again.